When many threads list spans of words in parallel, the spans ahead of the one currently being written out buffer their finished blocks in memory. Today this waiting memory can grow far more than expected. The per-thread limit is coarse, the spare buffer pool holds dozens of block-sized buffers, and blocks have no fixed size, so peak memory climbs on large inputs and many threads. I want waiting memory held to a small, predictable bound overall, while still letting the span right after the head keep going so output does not stall.

Right now `submit` sets `tooFarAhead` only when `waitsBehind(sink.record)` says the span's blocks would wait behind others'. There is no cap on `waitingBytes_` as a total, so the span next to the head can pile up without limit. `kWaitingBytes` is 4 MiB. `spare_` keeps up to 64 buffers, and it accepts any buffer larger than `kShortBlock`, however large. The settings also leave block size to whatever default the listing code uses, so a stopping thread may stop after an arbitrarily large block, and a spare buffer may be huge. Put together, peak memory is roughly the waiting limit plus 64 buffers of unknown size.

I will fix the block size for listing threads with `settings_.blockSize = kSpanBlockSize` at 256 KiB. That makes each handover, and each point where a span can stop, bounded. I will halve `kWaitingBytes` to 2 MiB. I will also add a global check in `submit`: once `waitingBytes_` goes past twice the limit, the span stops no matter where it sits. The doubled allowance keeps the span adjacent to the head productive, since its blocks go out first. I could tighten `waitsBehind` instead, but that only judges ordering, not the total, so the absolute check is simpler and catches every case.

The spare pool drops to 4 buffers. In `handOnWaiting` it only keeps buffers no larger than twice `settings_.blockSize`, so a buffer that a long line grew well past the block size is freed instead of being kept around. The short-block rule stays as it is.

There are edge cases. A single line longer than the block size can still make one block exceed it, so the bound is only approximate, and the comments should say "about". Because `counted` uses capacity, a reused spare buffer's capacity counts too. I should probably check that the listing code honours `blockSize` and hands over at the end of each block. Tests should cover several things: with many threads and a large input, `waitingBytes_` never goes much past twice `kWaitingBytes` plus one block. Output order and content must stay the same. `spare_` never holds more than four buffers, and never one larger than twice the block size.